The fuzz target for register reads is slow per input. Every input builds a whole transport session, enumerates adapters, opens channels and rediscovers the switch. Once the input's frames run out, each remaining read sits through its full ask-and-timeout cycle on a silent wire that the input never asked for. That throughput goes to setup and waiting instead of exploring the engine. I want the target to spend its time on the register engine's handling of replies. It must keep its check that every answered value was really offered by the switch, and no input may influence the next.

Today the harness builds a `ScriptedSegment`, a `VirtualClock`, a `MemoryWire` and a full `TransportSession` for every input. It then requires adapter enumeration and channel opening to succeed, injects a hello from the switch, runs `Discover` and `Select(0)`, and only then reads. The segment answers every host frame whose byte 15 is not the hello opcode, popping the next input frame each time. When the frames run out it stays silent, so every later read and every batch entry waits out its whole sequence of asks. `Offered()` is computed from all input frames, whether the host ever asked for them or not.

Most of that work is the same for every input. I plan to put the wire, the clock, the link and a `Discovery` that has already selected the switch into a function-local static fixture that is built once. I won't keep the engine there. A `RegisterEngine` learns from what it sees, so a shared one would let one input shape how the next is judged. Constructing one per input against the fixture's link, discovery and clock is cheap, and each input stays independent. I'll drop `TransportSession` here, together with its error stream and busy indicator; the engine and discovery can be built directly. I need to keep the fixture's members ordered so the segment exists before the wire that points at it.

The segment needs new behaviour. It becomes long-lived: `Start` loads an input's frames and resets the cursor, and `Finish` drops them. It should reply only to gets, not to any non-hello frame, so that other traffic the host sends doesn't use up scripted frames. While frames remain, each get is answered with the next one, delayed by the top nibble of its flags in steps of `kArrivalStepUs` (100 µs, so up to 1.5 ms). Once the frames are gone, it answers at once with a well-formed get reply for the asked register, carrying `0xA5000000 | reg`. I'll build that reply as a set from switch to adapter and rewrite its opcode to get-reply, since the two share a layout. That way a read whose input is exhausted completes instead of waiting on a silence nobody chose.

This changes what "offered" means. The synthesized answers are legitimate offers, and scripted frames that were never sent are not. So the segment records the register and value of each get reply it actually sends into a set that it clears on `Finish`. The harness then holds a reference to that set, which grows as the reads go on, and checks each answered value against it after the read. The invariant stays the same as before: an answered single read or batch entry must carry a value that the switch put on the wire for that register.

Between inputs, a scripted reply may still be in flight, since it can be scheduled up to 1.5 ms after its request. If it stayed queued, it could arrive during the next input and be taken as an answer there, which would make results depend on input order. After each input I'll call `Finish` and then clear the wire, advancing past the longest possible delay, `fuzz::kArrivalSteps * kArrivalStepUs`. The exact meaning of `Clear` in the fuzz wire helper still needs a check: it should drain the channel queues and move the clock forward.

To test this, I want the same input to give the same verdicts whether it runs first or after any other input. I also want an exhausted input to finish its reads quickly with answered values from the synthesized set. Finally, an injected reply with a wrong register or value must still trip the `Require` whenever the engine accepts it.